A descriptor for an emulated serial port that a program inherits across exec is not recognised. The new program gets real pty behaviour on it instead of the emulated serial answers. Any copy of such a descriptor, including one inherited by an exec'd program, should be treated the same as in the process that opened it.

PortOf takes the fd's st_rdev and compares it against ttys[i].rdev for each configured port. The per-port rdev is probably recorded only when this process opens the path through our open, and it lives in memory. After exec the library is loaded fresh, so every rdev is zero or unset, and comparing it with the fd's nonzero st_rdev fails. The inherited descriptor therefore falls through as an ordinary file. Children made by fork keep the memory, so they already work. Only exec breaks it.

The fix is a second pass when the rdev match fails. For each port I stat its target and check it is a character device whose st_rdev equals the fd's. On a match I store that rdev atomically so later calls hit the fast loop, then return the port. stat follows the link, so it reflects the pty the path stands on now. If the target was recreated since the descriptor was opened, there is simply no match, which is fine. The fallback costs a stat per port on every unknown fd, and that is acceptable. The header comment should also say that exec'd programs are covered. A test should open a port, exec a helper that keeps the fd, and check that the helper sees the emulated modem lines.